When the operators table cannot be read because it is damaged, the operator login simply fails and the program closes, with no message and no way to repair it. The service-password holder should be able to run the archive check from there and then log in normally.

Today OPE_LOGIN switches on ProbeOperatorsTable() and returns false for Unavailable. That single state lumps together a table that is only busy and one that is actually damaged, and it gives no explanation. Once the probe returns a state plus details, a Damaged result can be explained through DamagedOperatorsText. Nobody can be identified from a broken table, so I gate the repair behind PASSWORD() rather than letting anyone through or refusing outright. Then I run RunTask("IND_DBF"), probe again and fall into the normal switch. Busy and a still-Damaged table both return false; Empty returns true; HasOperators goes on to the login.

The edge cases are these. If the password is refused, I return false without repairing. If the archive check throws TableError, I show its text and stop. If the table is still damaged after repair, I show the second message variant. A test should cover each of these, plus a successful repair that ends up Empty and one that ends up HasOperators. The probe's result type and its other callers probably need a look too.